Three things about the A4 single UPN window with the QR code below need fixing. Tab jumps from the payer's town straight to the Polog/Dvig checkboxes and only reaches the purpose field much later, so it does not follow the form as it reads. When Shrani fails, the error shows the database engine's own words, which mean nothing to a user; it should name the data file instead and leave the technical detail to the log. The window's check that the Qr1 form is registered with the main window also needs to follow how forms are now registered.

This window's test file now holds its own tab-order test, TabGoesThroughThePanelsInTheirOrder. It walks the focus chain from ePIBAN and expects ePNamen after cRok, just before sbIzberi. That is the old order: across the payer panel and back up. The wanted order goes down the payer's left column (IBAN, references, name, street, town, purpose), then down the right column (Polog, Dvig, Nujno, amount, code, due date), then the recipient, then the buttons. Another entry window needs the same rule, so I am moving the check into the shared entry-window tests. There it runs once per window over its kWindows index. Index 0 is probably this window; I still need to confirm that. Keeping a second copy here with the old order would just fail against the new one, so this test goes. With it goes the only thing here that needs the QStringList-based walk.

The registration check at the end of HintsAndTheMainWindowsButton currently asks HasFeature(Feature::Qr1). Registration probably now runs per form window rather than per feature enum. So the test should ask HasFormWindow with Qr1Form().name, the name the window is registered under. That avoids hard-coding a second identity that could drift from the form's own. I still need to check that RegisterFormsFeatures really registers under that name.

The bigger change is the Shrani failure message. Today ShraniShowsTheEngineErrorAndNoConfirmation expects the error text to contain "placniki", which comes from the engine's "no such table" text leaking into the dialog. The payer register now reports a failed store in plain Slovenian plus the file's native path, and logs the engine's words. The Qr1 save should do the same. I am not pinning the whole sentence here, because the failure is a missing table, not a read-only file, and its wording may differ. I am pinning that the text contains QDir::toNativeSeparators(database.path()). That needs QDir included. Using native separators matters on Windows, where the raw path would have forward slashes and the check would falsely fail.

The rest of that test stays: exactly one message, of kind Error, and Order() still equals SampleOrder(), so a failed save does not clear the fields. A comment should say why the engine text no longer shows up, so nobody puts the "placniki" check back.